The C++ sources and tests are not formatted consistently. Some lines run past the column limit, some put if/else bodies on the same line, trailing comments are aligned by hand, and namespace-closing comments use a single space. The whole tree should match one automatic formatting style so diffs stay clean and reviewers stop arguing about layout.

This test file has one overlong EXPECT_EQ call and one EXPECT_EQ with adjacent string literals in CustTextoUTF8. One compares the bytes of fTextoUTF8("ação", false) against a vector literal. The other compares the result for "a\r\nb" against "\xEF\xBB\xBF" "ab". The file also ends with the closing comments "} // namespace" and "} // namespace tavix", with one space before the slashes. Nothing is wrong in behaviour. The file just disagrees with the style applied across the project: two spaces before trailing comments, and arguments wrapped and aligned after the opening parenthesis when a call overflows.

I am only reformatting, so every token and literal stays as it is. The BOM case is the one delicate spot. The formatter splits the adjacent literals "\xEF\xBB\xBF" and "ab" onto separate lines. They must stay as two separate literals, because merging them would let the "a" be read as a further hex digit of the escape. Compiled output must stay identical, so the existing tests should pass unchanged. The same reformatting covers the other test and source files, and that can be checked by running the formatter in check mode.